The station tests are hard to read because most lines are plumbing. Each test opens with `std::string why; ASSERT_TRUE(rig.station->Start(port, why))`. It then reaches into `rig.launcher` with `rig.Newest(port)` to feed lines, end runs or check whether a run was killed or stopped. To show that nothing launches during a wait, a test saves the run count, advances the clock and compares. The tests should state what the station does in a port's own terms, with no setup noise. Every test should still check exactly what it checks now.

The `Rig` in these station tests already has `Newest(port)`, `Request(port)`, `Poll` and `Update`. Inside `Poll` and `Update`, the rig grabs `Newest(port)` into a local id and calls `launcher.Line(id, …)` and `launcher.Exit(id, …)`. The tests themselves drop to the launcher directly whenever they step outside those two scripts. Examples are a progress line and a crash on port 4, a silent child on port 3, a stopped run on port 7, and a "skipped" end record in the hands-free test.

Three patterns repeat. The first is the two-line start with a `why` string, and the `<< why` message is sometimes missing. The second is `rig.launcher.X(rig.Newest(p), …)` and `rig.launcher.runs.at(rig.Newest(p)).killed/stopped`. The third is "count runs, advance N ms, expect the same count", which appears four times with 1500, 10000, 2000 and 10000 ms. None of this is wrong, but it hides the intent.

I plan to add port-keyed helpers to `Rig`. `Start(port)` asserts with the reason attached, so every start now reports `why` on failure. `Line(port, text)` and `Exit(port, exit = {})` forward to the newest run on that port. `Run(port)` returns the launcher's run record. `StartsNothingIn(ms)` returns whether the run count is unchanged after advancing the clock by `ms`. `Poll` and `Update` then use `Line` and `Exit` too, so the local id disappears.

I considered giving `Run` a const overload, but callers only read `killed` and `stopped`. A non-const `Run` is simpler, so I make `Request` non-const on top of it. That is fine because `Rig` is never used through a const reference.

`Start` contains `ASSERT_TRUE`, so it returns void and aborts only the helper. That is the same trade-off `Poll` and `Update` already make with their `ASSERT_EQ`. A failed start still records a fatal failure, and the later expectations on a missing run would throw from `runs.at`. That is acceptable for a test.

`StartsNothingIn` returns a bool rather than asserting inside. That way the caller can attach its own message, such as "polled before the interval", and the check reads as a sentence at the call site. The helper advances the clock as a side effect, which matters where the hands-free test then advances a further 500 ms to reach the 2 s interval. The totals stay exactly as before.

The other edge case is resolving "newest" late. The old code in the skipped-unit step captured the id once and used it for both the line and the exit. Now each call looks up `Newest(3)` again. Delivering the end line could in principle make the station start a new run before `Exit` is sent. Then `Exit` would go to the wrong run.

In the spots I am converting, the run only ends on exit, and polling is clock-driven. So the newest run should be unchanged between the line and the exit. Still, that is the assumption the helpers rely on, and I should keep it in mind.

This is a pure test refactor with no change to the station itself. The test is that every existing case passes unchanged, with the same ports, the same clock advances and the same expectations. That includes the 30-second silence text, "沒有資料", Skipped counts, and the empty launcher for a port whose device is absent. The direct `rig.launcher.absent` and `DeviceForPort` uses stay as they are, since they describe the device, not a run.